The rotating log still reaches straight into POSIX: it opens and locks its files with flock, checks size and age with stat, deletes with unlink, writes with raw write calls and stamps the period with futimens. That ties it to one platform while other parts of the program are being moved onto a common file layer. The log should use that layer and keep working exactly as now. Files from an earlier turn of the ring or grown past the limit start afresh. Writers exclude one another with the same timeout. Each period file carries its period in its modification time.

Today `openLocked` loops until its timeout: it opens the path for appending (created when missing, close-on-exec) and takes a non-blocking exclusive flock, sleeping `RotatingLog::kRetryIntervalMs` between tries. `deleteIfLargerThan` stats the file and unlinks it when the size exceeds the limit. `RotatingLog::write` stats the period file and derives its period from `st_mtime` through `dayNumber` and `daysPerFile_`. It unlinks the file when the period differs or the size is over `sizeLimit_`. It then writes the bytes with a local `writeAll` loop that retries on EINTR and quietly stops on error, and finally sets both timestamps to `now` with `futimens`.

The file layer header now declares one-shot calls for each of these needs: an exclusive append open, a facts query giving modification time and size, a full write that reports success, and a setter for an open file's modification time. I use those. For simple existence and size work I use `std::filesystem` with `std::error_code`, so nothing throws out of a log write. I keep the retry loop and timeout in `openLocked` itself, because the new open is documented as a single try. Wrapping the old loop around it keeps the waiting behaviour unchanged. I drop the local `writeAll`. The POSIX file layer has its own function of that name, but it throws, which is wrong for a log. The boolean full write fits, and I ignore its result as the old loop effectively did.

Deletion needs care. `unlink` refuses a directory, but `std::filesystem::remove` would take an empty one. In `write` I therefore delete only when `is_regular_file` holds, so a folder sitting at the log's path is never removed by a rotation check. That check follows links, as the facts query probably does like the old stat, and `remove` then deletes the link itself, as `unlink` did. In `deleteIfLargerThan`, `file_size` reports an error for anything that is not a regular file, and I only remove when no error came back. That guards the same case.

The other callers of raw POSIX calls move at the same time. The reception-file reader switches to the shared-read helper, and the profile writer and own-root lookup use the writability check instead of `access`. The POSIX includes leave this file entirely.

A test should pin down that a file stamped in an earlier period is replaced and that an oversize file is replaced. It should check that after a write the file's modification time equals `now`, so the next write sees the same period. A second holder of the lock should make `openLocked` give up after the timeout and return an invalid descriptor. A directory at the log path should survive both deletion paths.